The recipe reader and the station file reader each parse their JSON input the same way: they parse it, reject anything that isn't an object, and report the parser's reason. This copied logic can drift apart. I want it to live in one place beside the shared input-file reading, so both readers turn bad JSON into the same kind of problem.

Today RecipeReader::parse and StationFileReader::parse each build a QJsonDocument from the bytes. Each treats the input as bad when the parse error is set or when the document is not an object. Each then prefixes error.errorString() with its own Chinese message. InputFile already handles reading the bytes for both, so it is the natural home for turning those bytes into a QJsonObject. I'll add a static helper there. It returns false and fills *parseError with the parser's string, and it leaves wording to each caller, because the messages differ ("配方不是JSON对象" versus "工位文件不是JSON对象"). The header gains QJsonObject, the helper's source takes QJsonDocument, and the two readers drop their QJsonDocument includes.

One edge case carries over unchanged. Valid JSON that isn't an object, such as an array, has NoError, so parseError holds the no-error text rather than being empty. A test should pin that an array input still fails with each reader's prefix. It should also check that malformed bytes carry the parser's reason and that a valid object yields the same keys as before.